Several source files no longer match the project's configured formatting. Some `throw Error(...)` calls run past the column limit. Some have trailing spaces after the first argument or misaligned continuation lines. An include is out of alphabetical order. The file with `sameFile` and `CashEncryption` should be brought into line with what the formatter produces, so that a format check passes and later diffs carry only real changes.

In this file, `sameFile` declares its two `struct stat` buffers with inline empty braces. The throws in `exportDatabase` and `CashEncryption::check` put `ErrorCode::Storage` on the same line as `throw Error(` and align the later arguments under it. The formatter seems to break these differently. When the message expression, a long `QStringLiteral(...).arg(...)` chain, is too wide to sit aligned after the open parenthesis, it breaks right after `throw Error(` and indents every argument by one level. It also splits `struct stat sa {}` across lines. That probably happens because the brace after a struct-type declaration is read as a struct body. Writing it as `sa{}` would avoid the split, but hand-editing around the tool would defeat the purpose.

So I take the formatter's output as it is. Nothing changes in behaviour: the same error code, messages and `reasons` join, and the same stat comparison. The sibling files get the same treatment, including the trailing spaces in `SqliteDatabase::fail` and the include order in `Workbook`. No new test is needed beyond the existing suite still passing and the format check coming back clean.